In the picture conversion dialog, and in the command line's convert, every method starts from the old rule's thresholds, 256 and 512. For the methods that reproduce tones, those thresholds act as black and white points, so a photograph's shadows and highlights are cut off unless the user moves the sliders by hand. Each method should start from its own thresholds. Switching methods in the dialog should follow the new method's thresholds when the user has not touched them, and should keep any thresholds the user did set. `--low` and `--high`, when given, should still win.

Today the dialog seeds both threshold sliders from a default-constructed ConversionOptions, and applyMethod only swaps the method and resets the sampling. So whatever is chosen, Floyd–Steinberg or Atkinson or Best, the thresholds stay at the rule's 256 and 512. The tone-reproducing methods read those as black and white points, which clips a photograph. The CLI does the same: options start as ConversionOptions{} and the method is read only at the end of Read.

The cause is that thresholds are treated as method-independent. I'll make them come from defaultThresholds(method). In the dialog, after the sliders are built I'll set them to the remembered method's thresholds. In applyMethod I'll compare the current pair with the old method's defaults. If they match, the user never moved them, so they become the new method's defaults. Otherwise they stay. That rule is simpler and more predictable than tracking a "touched" flag per slider. It does mean that a user who set exactly the old defaults by hand gets them replaced, but that is indistinguishable and harmless. A small setThresholds helper updates both m_options and the two sliders together, so they can't drift apart. fitWholePicture passes the method to FitOptions as well, since fitting probably depends on it now. That other code needs a look.

On the command line, readMethod moves ahead of the threshold parsing. Options are seeded from the method's defaults, and explicit --low and --high override them. The help text gains a sentence on the black and white points for the other methods.

In this test file, everyControlRedrawsThePreview currently captures options once, before the method loop, and compares each preview against it. That can't hold any longer, because options change per method. Inside the loop I'll check that the low slider shows the method's default low and that options().thresholdHigh equals the default high. I'll also check that the zoom scale stays at ScaleOfZoomPosition(40), so changing the method disturbs nothing else, and compare the preview against the live options. After the loop I'll set the high slider to 600, switch to Atkinson, and check that 600 survives. Only then do I capture options for the sampling comparison that follows. A small Slider(name) helper on the Dialog fixture keeps these lookups short.

The remembered-method test expects fresh options on reopening. Since the remembered method is Ordered, the thresholds are Ordered's own rather than ConversionOptions{}, and the expected preview uses those same options. The convert-rows test gains a Floyd–Steinberg case that sets the sliders to 80 and 600 at zoom 30. It expects --low 80 and --high 600 in the generated arguments, so user-set points reach the command line and the round trip holds.

Edge cases. The Thresholds method's defaults must stay 256 and 512, so the rule's behaviour doesn't change; the CLI test still expects {} for it. Switching between two tone methods with identical defaults is a no-op. Low must stay at or below high when the new defaults are applied; presumably defaultThresholds guarantees that, and I should confirm it. Setting slider values fires their signals and may redraw early, which is probably harmless, but I'll check it. The tests should pin down the per-method defaults, that user thresholds survive a switch, and that the dialog and the command line agree.